The LV2 metadata validator test only checks the three Turtle files JUCE generates (manifest, dsp, ui). The bundle now also carries factory presets in Turtle, and those go unvalidated. Every Turtle file in the bundle should be validated, and the test should fail if a new one appears unchecked.

The test copies manifest.ttl, dsp.ttl and ui.ttl out of the built bundle into a temporary directory. It passes each copy to lv2_validate and checks which parameter port properties the validator reports. The presets file lives in the same bundle but never reaches the validator. A malformed preset, or one using a property lv2_validate complains about, would slip through. I add presets.ttl to the list, and I note in a comment that the list is JUCE's three files plus the factory presets.

Listing files by hand can drift again. I considered globbing the bundle for every *.ttl, but then the test would quietly validate whatever appeared, and the expected validator output could change without anyone looking. So I keep the explicit list. I add an expectation that the bundle directory at QSP_LV2_BUNDLE holds exactly 4 .ttl files. If someone adds a fifth Turtle file, the test fails and points at this list. The validator's expected findings may need a look if presets.ttl triggers new messages.